The Macro page in the main window is only a blank placeholder. It should show the real macro manager, so a user can manage macros there and have clicks on its skin reach the manager. When OK or cancel closes the page, recording should stop and the keyboard hook should be released.

Today the application object keeps the Macro page as a PlainPage next to the sensitivity and colour pages, so nothing drives it. Elsewhere the pop-up interface gains MacroPageClick next to ShowMacroPage, and MacroManager gains Closed, which turns recording off, resets insertion_ and calls SetKeyHook(false). The page therefore needs its own type. I am replacing the PlainPage member with a std::unique_ptr<MacroManagerPage> from mainwindow/macro_page.h. I am declaring it after buttonsPage_ and before window_, in the same way the other real pages are held. The form has to outlive the skins that draw on it, so this ordering matters for destruction.

The constructor and wiring still need a look. The page probably has to be built after form_ and macros_ exist and handed to the window in place of the old plain page. Test doubles implementing the pop-up interface also need a MacroPageClick stub. A test should check two things: a click on the page reaches the manager, and closing the page leaves recording off with the key hook released.